The systems-check command reads the system file whole, whatever its size, before parsing it. So does every other place that loads user-supplied text files. An oversized or wrong file should be refused up front with a clear error instead of being read into memory. System files should get the same limit everywhere they are read.

Right now SystemsCheckCommand calls ReadFileBytes on the single positional path, converts the result from CP1251 and hands it to ParseWheel inside main.Guarded. Nothing caps the size. A stray large file gets fully loaded and then fails somewhere deep in parsing, if it fails at all. The cause is that ReadFileBytes reads without limits, and every loader in the project uses it. I'll switch to ReadBoundedFile with the shared SystemFileBounds from core/inputbounds.h instead of adding an ad-hoc size check here. That keeps the CLI on the same limit as the GUI, the wheels check, local system listing and system loading.

The error is probably thrown as an exception, so it stays inside the Guarded lambda and shows under "Ошибка проверки системы!". The command then returns before printing the coverage header. Other loaders (ini, scenario, list, full-set) move to their own bounds at the same time. A test should feed a file just over the bound and check that it is rejected under that prefix with no output rows. A file at the bound should still parse normally.